When stdout refuses a run log line, for example because the device is full or the pipe is closed, the CLI carries on as if nothing happened and its exit status says nothing about it. Help and version output is treated the same way. That lost output should end the run as a failed run ends. It should exit 74 and give the reason on stderr. Separately, control characters in log lines and messages written to a terminal should be shown visibly.

Today RunCli hands the log to a stream-backed TRunLog whose Add writes the converted line with a flush and never checks the stream. Help and version text are written with a plain <<. If the stream goes bad, the conversion keeps running and exits 0 or 2. I want a refused write to throw from the log, so RunConversion unwinds the same way it does for a failure. Run then catches it, reports the errno reason on stderr and returns EX_IOERR (74). Checking the stream once after the run would be too late, because the run should stop at the refused line and leave the output files as a failed run leaves them. I clear errno before the write and read it afterwards, and I allow for it being empty.

The terminal handling needs the caller to say which streams are terminals. I add a defaulted parameter to RunCli so existing callers still compile. main probably needs to pass isatty results, and that still needs a look. Tests should cover a failing out stream with an exit of 74 and the stderr text, a terminal flag escaping control characters, and non-terminal output keeping its bytes unchanged.